The AVX2 block-row matvec reads several block rows side by side, and near the end of a row it prefetches the same position in the next group's rows. It does this even when those rows are outside the range this call was given. Those rows may belong to another thread's share of the work, or may not exist at all. The result is wasted memory traffic and cache pollution. Prefetch hints should stay within the rows the call will actually read next, and the computed results must stay exactly the same.

Today `avx2_matvec_row_group` takes only `h`. For each column position it computes one `ahead` distance with `qmatmul_group_prefetch_distance` and uses it for all R rows of the group. Inside the row, that distance is `QMATMUL_ROW_PREFETCH_BYTES`. Once the hint would run past the row's end, it jumps by `(rows - 1) * row_bytes`, which lands on the same spot in row h + R + r. The group never knows where its caller's range ends. So the last group before `h_end`, or the last group of a short range, prefetches rows beyond `h_end`. Those rows are probably another thread's rows or past the matrix.

The fix is to tell the group how many rows the caller still has after it, which is `h_end - h - R`. The distance helper then takes the row index r and that count. It keeps the jump only when row r of the next group is the caller's, meaning `r < rows_after`. Otherwise it falls back to the plain `QMATMUL_ROW_PREFETCH_BYTES`. I could clamp once per group, but that throws away useful hints when the next group is only partly inside the range. Deciding per row keeps every hint that is still valid. It means the distance moves into the per-r loop. That loop is unrolled and the call is cheap inline arithmetic, so the cost should be small.

Edge cases follow from this. For the one-row tail calls with R = 1, the jump term is zero, so both branches give the same distance and nothing changes. `rows_after` is never negative: the group loop requires `h + R <= h_end`, and the tail loop requires `h < h_end`. A partial next group is the case that matters. When `rows_after` is between 1 and R−1, only the first few rows point ahead. This also covers the one-row tail that follows the groups, because those tail rows are still within `h_end`. `avx2_matvec_block_rows` has to pass `h_end` through on both calls.

The helper's signature changes, so any other SIMD driver that calls it probably needs the same update and still needs a look. Prefetches have no effect on correctness, so tests should pin down unchanged output across range splits, including ranges whose length is not a multiple of `QMATMUL_ROW_GROUP`. A direct test of the helper could check three things. It returns the plain distance when `r >= rows_after`. It returns the jumped distance only past the row end with `r < rows_after`. It returns the plain distance within the row regardless of r.